Scripts and automated tests cannot get past the kelvo menu, because starting a game needs someone at a real keyboard. There should be a way to feed given keys on given frames from the command line. That way a run can start a game and play it unattended.

The options class holds only flat settings today: mazeSize, enemyCount, dataFolder, plus an error string. Nothing lets a run inject input. The main program already has frame observers for piloting and stats, and it keeps a scriptedKeys queue. So I only have to carry the presses from the command line into that queue, and the display loop can hand each key to the keyboard callback before the matching frame is drawn. I add a small KeyPress record holding a long frame and an unsigned char key, and a vector of them, because the option can be given more than once. That means the header now needs <vector>.

The option is --press FRAME:KEY. Parsing splits at the colon and checks the frame between 1 and 2000000000. It checks the key code between 0 and 255. A missing colon or a bad value gives a usage error. A test should cover several presses in order, a press with no colon, frame 0, key 256, and that a plain start stays unchanged.